Converting many large images into a PDF is slow. Each image is decoded, then deflated and written on the calling thread before the next image can be loaded, so compression blocks everything else. Images should be compressed in the background while the next one loads. Memory must stay bounded, the output must stay correct, and an error while encoding must still be reported.

Right now FitImage reserves an object and calls WriteImage synchronously on the pending image. WriteImage does the deflate and encryption and the write, all on the caller's thread, so the next PDF_load_image call has to wait for it. I want the PDF struct to own an ImageEncoder. It takes images whose rows are already in memory and deflates them on workers, and the caller's thread writes the results in order. Because the encoder writes through the writer, encoder_ must be declared after writer_. Members are destroyed in reverse order, so the encoder is torn down before the writer it references.

Memory is the catch. If decoding runs ahead of encoding, decoded images pile up. So before a loader runs, WaitForEncoder waits until at most one image is still being encoded. It must neither write nor raise, because loaders can call it. I'm also adding a loader_cache member for loaders to share. Discard and Close have to reset both the cache and the encoder, and Close has to flush with zero pending before the catalog is written. A test should check that the object order stays correct when there are many images, and that a worker error still surfaces at flush.